The monkey test no longer fits the inheritance window. That window now keeps all of a case's persons in one table, with their relationships, states and owners chosen in its cells, and adds and removes persons through its own controls. The monkey still looks for the old predeceased-children table and the special-case controls, so it barely touches the new window. It also never saves a case file, opens one, or answers the prompt about unsaved changes. I want the random run to hammer the new window and the case-file flows so that crashes and hangs there are caught.

Today the monkey looks up a table named "Pengganti" in any enabled visible form. When it finds one, three times in four it calls actOnPredeceased. That function switches the "TabKasus" tab between index 0 and 1 and clicks the add-woman, add-man or remove buttons for predeceased children. Otherwise it edits a count in a cell, or hands off to actOnSpecialCases. That helper pokes a fixed set of combos, the unborn and missing-person spin boxes, the died-together checklist, the later-deaths table and the distant-kin line edit. The window has been rebuilt around a single persons table named "DaftarAhliWaris", so none of those names are worth chasing any more. When the lookup fails, the monkey falls through to generic random clicks and never goes deep into the division.

I rename the lookup to personsTable and the handler to actOnPersons, and keep the same gate: no active modal widget, and an enabled window. Inside, the roll of twelve splits the work. Two values click "TambahOrang" or "HapusOrang". One types a quick entry into "TambahCepat" and presses Return. I draw that entry from a small set that mixes counts ("AnakPria=2", "AnakWanita=99"), lists ("Istri, Ibu") and plain names, so the parser sees both sane and extreme input. One value picks among the combos that remain: "CadanganKandungan", "PandanganKhuntsa", "CaraKerabatJauh" and "Hukum". Five values go to a new choosePersonCell. The last three keep editCell for typed text. The tab is now picked at random across tabs->count() rather than forced to 0 or 1, because the pages can be more than two.

choosePersonCell is the heart of the new coverage. Instead of driving a delegate's popup, it asks the cell for its choices through ChoiceDelegate::ChoicesRole and sets a random index straight on the model. That exercises the same data path the delegate uses, without fighting editor widgets and focus. It picks a random row and one of columns 1 to 4, and skips the action when the cell offers no choices or is not editable. That guard matters, because some relationships offer no owner or state, and the first division's column only makes sense for some rows. The row count can be zero after removals, so that case returns early too.

The file side changes in tick. The save answer now goes randomly to "h.TXT" or "k.waris", so both reports and case files get written. An open answer points at "k.waris", or cancels on the same one-in-three roll as the other dialogs. When nothing has been saved there yet, opening has to cope with a missing file. The unsaved-changes prompt gets a random Save, Discard or Cancel, so closing or opening over a dirty case walks every branch, including Save and then a cancelled save dialog.

The include of "ui/ChoiceDelegate.h" is needed for the role. Everything else stays with the other forms' work, whose object names must match the ones used here; I should check them against the form sources before relying on them. editCell keeps its F2, replace and Return path, and its comment now speaks of the persons' table.

What the run should pin down is unchanged in kind. Across many random ticks with the watchdog armed, nothing crashes, asserts or hangs. That includes removing the current person, setting a choice that makes other cells read-only, loading a case over an edited one, and the prompt being cancelled. Whether the saved and printed content is correct is still left to tst_reportoutput.